Placing a newly created element does not consistently record a single undo step. The caller has to choose between pushing undo itself and letting the page do it, and one path pushes it itself. Every finished element, including single-click ones, should join the page as exactly one undo step.

Today CQivCanvas::PlaceElement takes a withUndo flag and passes it straight to CQivPage::JoinNewObject. The double-click finish and the button-up finish pass true. The one-point path in BeginCreate calls page->PushUndo() itself and then passes false. So two mechanisms produce the same effect, and a future caller could easily pick the wrong pair and get no snapshot or two. Since every caller wants exactly one undo step per placed element, I'm dropping the parameter and having PlaceElement always pass true to JoinNewObject. I'm also removing the manual PushUndo from BeginCreate.

I could keep the flag and fix up callers, but nothing needs false anymore. The declaration's comment should now say the element joins as one undo step. A test should create a one-click element, a drag-created element and a double-click-finished one, and check that each adds exactly one undo entry that removes the element. It should also check that a stroke character, which returns null, is still undone in one step.